Reading a large answer spends too much time finding each item's fields. Every child element of every item is looked up by name from scratch, even though the records of one answer almost always list their fields in the same order. The item reader and the book reader both pay this cost for each field of each record. Reading long answers should be cheaper, with fewer name comparisons per field. The result must stay exactly the same: the first child with each known name is still picked, unknown names are still ignored, and a failed read still returns an empty list with the error.

Today ChildIndex::collect walks the item's element children. For each one it hashes the name and probes the open-addressing slots until it either finds a matching name or reaches an empty slot. Between records it remembers nothing. The per-item state kept across items in readItemsFromDocument is a DateCache and a Utf8TextPool, held as two locals captured by the lambda. The book reader has only the pool. Because sibling records in an answer share a field order, the name met at position k of the last record is almost always the name at position k of this one. A single strcmp against that name would replace the hash and the probing.

I'll have collect take a per-answer order. It records, for each child position, the index last found there. At each element I compare the remembered name first. Only on a mismatch do I fall back to the existing hash lookup, now pulled out into a find helper, and store its result. An unknown name stores -1, so that position looks it up again next time. Positions beyond the array's 64 entries are simply not cached. Non-element children don't advance the position. The "first child wins" rule is kept by still checking for an empty node before assigning. The extra state would make the parameter lists longer, so I bundle each reader's state into one struct: the dates, the texts and the order in ItemsReading here, the texts and the order in BooksReading in the book reader. That struct is what readFields and readItem take. While in readItemElements, I can also emplace records in place rather than moving them in.

Tests should cover several things. Records that share an order must give the same nodes as before. A record with reordered or missing fields must still resolve correctly. Duplicate names must keep the first. Unknown elements must be skipped. Items with more than 64 children must still read fully.